Flying bodies such as projectiles cannot tell the physics which entities stop them or whether they block path finding. Game code also has no way to ask whether an entity is currently being moved by the simulation. Entities need per-type answers to all three, so projectiles can be simulated properly.

Today the Entity base gives the physics only one hook, CollisionCallback, and its comment covers only a ragdoll landing on the floor. The physics engine is moving to a single per-object body record holding type, gravity, resting, removed and velocities. A flying body needs more from its entity: whether it stops at another entity, and whether it keeps path finding out of where it lies. I am adding two virtual queries, CanCollide and OccludesPathing. Both default to false so existing entities keep their behaviour, and subclasses such as projectiles override them. Virtuals on the entity fit better than per-body flags in the engine, because the answer depends on the other entity.

I am also adding a non-virtual IsSimulationEnabled. It forwards to the engine's IsSimulated check: physics type 2, not removed, not resting. It lives in the physics source. A test should check that it turns false after RemoveEntityFromSimulation and back true after SetEntityLinearVelocity. The same should hold when a type-2 body comes to rest. Only the entity header's comment says the engine consults CanCollide, so where the flight code actually calls it still needs a look.